The taskbar and Alt+Tab show the small window icon, not the program's own icon that Explorer shows. They should show the program's icon, and the title bar should keep the window icon. Separately, the Windows build has no print command yet, though the form can now print the artwork.

Right now the constructor loads both m_bigIcon and m_smallIcon from IDI_WINDOW. The big one uses LR_DEFAULTSIZE and the small one is 16 by 16. Windows uses the big icon for the taskbar and Alt+Tab, so those places show the window's title-bar art. The resource header now says the program's icon is named "PINTARO" rather than numbered, so Explorer picks it first. The fix is to load m_bigIcon from that name while m_smallIcon stays on IDI_WINDOW, so the title bar is unchanged. I still need to check that pintaro.rc actually defines the PINTARO icon with a large enough image, probably a 256 PNG entry now that encodeIco accepts PNG images. If it doesn't, LoadImageW returns null and the big icon is empty.

The form gains PrintArtwork, and Qt binds it to Ctrl+P. On Win32, command() needs a kPrint case that calls m_form->PrintArtwork(). I also need to check that kPrint is defined and reachable from the accelerator table or menu. PrintArtwork does its own gating, so the command can simply pass the call through.